Opening a video through a name that is not its canonical path, such as a relative path or a symlink, reads the file more often than needed: the stream-type probe and the demultiplexer cache treat the file as two different names. Opening should read each file once.

Today GOPList::open calls mpegfile_get_stream_type_and_bit_rate with the name exactly as the caller passed it. The comment I am adding records that the demultiplexer cache probes the real path. So when the caller's name differs from the real path, the two probes probably do not meet under one key, and the file is read a second time. Changing the cache to key on the caller's name would touch every other user of the cache. Resolving the path here with realpath is smaller, and it makes both probes ask for the same name.

For edge cases, realpath returns null when the file is missing or cannot be resolved. In that case I fall back to the original name, so the old behaviour and the "only processing MPEG Video and System streams" path stay the same. A null name still yields stream type 0. The returned buffer is malloc'd, so a unique_ptr with std::free frees it on every return, and that needs <cstdlib> and <memory>. A test should open a fixture through a relative path or a symlink, check that the file is probed or read once, and check that the stream type and length are unchanged.